The Connect page's buttons and menu items do nothing today: the connect, delete, add and save profile actions are marked "to come". Users need to pick a saved connection profile, connect to the database and see its tables listed. They also need to add, update, delete and save profiles from the main window.

Right now the main window header owns only the generated UI and the file dialog. In the source file, mnuConnect_Click switches to ConnectPage and then stops at a placeholder comment. Nothing is wired to cmdConnect or to the setting buttons. I want the connection logic and the profile grid logic kept in their own classes, ConnectActions and ProfilePage, not written as more fmORVIK methods. They need many of the same widgets, so I'll add a private connectionWidgets() that bundles the pointers into a ConnectionWidgets value and hands it to both.

The window holds ConnectActions by value and exposes accessors for tests. ProfilePage is Qt-parented to the window, so a raw pointer that starts as nullptr is enough. That pointer must be set in the constructor before connectSignals, because the signal connections use m_profiles as the receiver. InitForm then loads the profiles and selects row 1 only if rows() > 1. A test should check that each mnuConnect index 0–3 reaches the matching action, and that a failed connect leaves lblStatus offline. It should also check that a password placeholder at position 0 is never prompted for.